The lexer that reads statements names two of its token kinds in a way that hides what they are. The kind for a name in square brackets is called "Bracketed", and the kind for a name in double quotes is called "Quoted". Both are SQL identifiers, and "Quoted" is easy to confuse with the single-quoted String literal. Anyone reading the parser, the name checks, the password operand handling or the workbook-reference pass has to work this out every time. The token kinds should be renamed so that each name says it is a quoted name and which quoting style it uses. Behaviour must stay exactly the same.

At present `Lex` sorts input into kinds such as Word, Number, String, Param and Punct, plus two kinds for delimited identifiers. Text in square brackets becomes `Tok::Bracketed`, with the value taken from inside the brackets. Text in double quotes becomes `Tok::Quoted` on the same path as single quotes, which produce `Tok::String`. The only difference between them is the `c == u'\''` test. `IsName` accepts Word, Bracketed and Quoted. `PasswordOperand` accepts Bracketed, String and Quoted and takes `t->value`. The loop in `Translate` that handles "[path].[table]" looks only at Bracketed tokens. The problem is readability, not behaviour. "Quoted" next to String reads as "a quoted string", even though it is really an identifier.

I'll rename the kinds to `SquareQuotedName` and `QuotedName`. Keeping "Name" in both matches `IsName` and `NameOf`, and "SquareQuoted" keeps the square-bracket form apart from the double-quote form. I prefer renaming to merging the two into one kind. `Translate` depends on telling them apart, because only square-bracket tokens are checked with `IsWorkbookReference`. A double-quoted name must not start that path handling. Merging the kinds would change which statements get translated.

Every use of the two kinds has to change: the enum, both `push_back` sites in `Lex`, `IsName`, `PasswordOperand`, and the workbook-reference loop. Other code might match on `Tok` values, so that still needs a look. The enum probably sits in an anonymous namespace, though. The existing tests should pass without edits. They should still confirm that a double-quoted name is not treated as a workbook path, that a password given in brackets, single quotes or double quotes gives the same value, and that an unclosed quote or bracket still reports its error.